When the program closes while a large main catalogue table is still loading in the background, shutdown has to wait for the whole read to finish. Quitting should be prompt: an unfinished load should be abandoned rather than completed just so it can be thrown away.

Today MainTableLoad starts a std::thread that calls m_catalogue->table("Main", m_fields), then builds folded forms for the listed columns. The destructor only joins that thread, because the read holds the catalogue's file and the lambda captures this. So closing during a long read blocks until the whole table is read. Detaching the thread is not an option, since it uses members of the object being destroyed. Instead I give the class a std::atomic<bool> m_stop, set it to true in the destructor before the join, and pass its address into Catalogue::table. The table reader then has to accept that pointer, check it between chunks, and bail out early. What it returns or throws when stopped needs a look. Probably the existing try/catch around the lambda's body routes that to the promise.

Edge cases: stopping before the thread runs, including while it is held in holdIfAsked, which may need to check the flag too. Stopping after the table is already read, where the folding step runs anyway. A default null pointer should keep other table() callers unchanged. A test should destroy a loader in the middle of a large read, assert that the destructor returns well before a full read would finish, and check that nothing is left holding the file.